The harness header exposes raw canvas pixel access and a knob for the number of band-painting threads. Nothing should rely on these. Trim the harness surface so tests and tools read the canvas only through per-pixel reads and PNG saves, keeping the interface small and stable.

The harness header currently exports QLH_CanvasPixels, which returns the Canvas_Pixels buffer once video is ready, and QLH_SetRasterThreads, which forwards to Canvas_SetThreads. That function flushes, starts the band pool with the given count and marks the pool started. The comment promises that any thread count paints the same bytes, so the knob gives callers nothing visible. The raw pointer ties callers to the canvas's internal 0xAARRGGBB layout and to its lifetime. QLH_ReadPixel and QLH_SavePng already cover reading results. I am dropping both entry points, their implementations, and Canvas_SetThreads from the canvas header and source. With the uint32_t pointer gone, the header no longer needs <cstdint>.

Ql_Video_UsesTexture is also unused, so it goes too. I still need to grep for callers of all of these, including any test that set thread counts. I also need to check whether the pool still starts lazily elsewhere now that poolStarted is no longer set here. A test should confirm that QLH_ReadPixel and QLH_SavePng still return the expected pixels after stepping frames.